The program assumes its program folder is whatever directory it was started from. When it is launched from somewhere else, such as a desktop launcher starting it in the home folder, it cannot find its files. It should use the user's data folder as its program folder and make that folder the working directory.

Today the start-screen test pins Form1->ProgramDir to QDir::currentPath(). That ties the program folder to the launch directory. A start from an unrelated folder then leaves every window that reads Debug, Projectfiles and the like looking in the wrong place. The related test for starting elsewhere expects ProgramDir to equal the user's data folder. That folder can be given by KAVEX_DATA_DIR, is filled from the shipped folders, and may not exist beforehand.

I'm changing this start-screen assertion to match. ProgramDir should equal the absolute path of KAVEX_DATA_DIR, and the current directory should afterwards equal ProgramDir. That keeps older code paths that still use relative paths working. I use absolutePath() so a relative or untidy environment value still compares equal. The startup code that resolves the folder, creates it and changes into it needs its own look. These assertions check only that ProgramDir agrees with KAVEX_DATA_DIR and with the current directory.